The colour-site test rescans the whole mean frame for its highest value, and the detector's own scan has already found that value. On large frames this repeated pass is a noticeable cost. The caller should be able to hand in the highest value it already has. Given the true maximum, the candidates and their significances must match exactly what the test finds on its own. Separately, the pixels around the standouts should be gathered in raster order, each once and inside the frame, whatever order the standouts arrive in. This lets later per-pixel work walk them in step with the frame.

At present findColourSites takes the mean, the background and noise models, the settings and an optional list of standouts. It works out the frame's highest value over all channels by itself, in a parallel pass over stripes of rows. The comment beside that pass admits it would take a single thread as long as the rest of the test put together. The highest value decides which sites count as clipped under kClippedShare, so it matters for which sites the footprint is learned from. The detector's scan already has this number in hand, so the second pass is wasted work.

I want findColourSites to take the highest value as one more optional argument, after the standouts. When it is present the function uses it and skips its own pass. When it is absent the function behaves as it does now. I prefer this to caching the value somewhere shared, because the caller already owns it and an explicit argument keeps the function's inputs visible. It also follows the pattern the banding code is taking on, where row medians are computed once and handed in through an optional pointer.

The test has to pin down equivalence. I will take the maximum of the mean with cv::minMaxLoc over a single-channel reshape, as the scan would find it, and pass it in. The candidates must then match the self-computed run in count, position and significance, compared with exact equality rather than a tolerance. I also want one case that proves the argument is actually used. A highest value of 1.0, far below the frame's values, makes every site look clipped. No footprint can then be learned, so the call should return nothing.

The second need is the set of pixels around the standouts. I want a function that takes the standouts and the frame size and returns every pixel within one step of some standout. Each pixel should appear once, in raster order, clipped to the frame. The obvious way is to mark a mask and scan it, and the test's reference does much the same without a mask: it checks every pixel of a small 12 by 8 frame against every standout. The real version should probably work row by row from the standouts, sorted or not, so the cost does not scale with the frame area. That is why the test must cover standouts out of raster order.

The edge cases I want in the table are these: no standouts, one standout inside the frame, the top-left corner and the bottom-right corner. I also want neighbours along a row, whose windows overlap, and a column with a gap. Two rows two apart share the row between them, while rows far apart do not. The same pixel listed twice must not produce duplicates, and a whole row of standouts must cover three full rows.

The tail-lengthening and area-multiple helpers appear to be leaving this unit. The constants for sample strides, tail shares and the shortest skew are going out of the other file. The Residuals class is going out too, and a site-residuals header is coming in. Their tests therefore come out of this file. I still need to check where tailLengthening, areaMultiple and kReferenceArea end up, and make sure their tests go along with them rather than being lost.